Several GUI test files each carry their own copies of the same helpers. They type into a line edit, watch for message boxes and answer them, open a board's settings dialog from its table row, and cut a running search short. The Update dialog tests keep private versions of typing into a field and of collecting error boxes while an action runs. These copies can drift apart and make each test longer to read. The Update tests should use the same shared test helpers as the other suites, and behave exactly as they do now.

Today the Update test class has two private helpers of its own. typeInto takes the dialog's QLineEdit by name. It focuses the field, selects all, deletes with Backspace and types the new text. whileWatchingErrors starts a 20 ms QTimer and then runs the action. On each tick it looks for a modal QMessageBox and records it as "title|text|buttons", adding the captions of the default and escape buttons when there is more than one button. It then answers the box with Escape, with a click on the button captioned with the answer text, or else with Enter. submit() is the test that uses both. The delivery and session tests have the same kind of duplication: each opens settings from a row with its own code, and the delivery test ends a search through its own timer lookup.

The reason is simply that these helpers grew inside single test classes. The fix is to put them in one shared header, common/dialogs.h, and have each suite include it. For this file that means calling type(dialog, name, text) in place of typeInto, and answeringBoxes(action, answer) in place of whileWatchingErrors. I could instead move the code into the existing testsupport header. But the message-box and dialog helpers form their own group, and the delivery test already uses type and answeringQuestion as free functions. One header for those keeps things in one place. The free functions take the widget as an explicit argument, so they do not depend on any test class's members.

The point to watch is behaviour. submit() compares the returned error strings exactly, so the shared answeringBoxes must produce the same "title|text|count" format. It must add the "|default|escape" part only when there is more than one button. It must handle the "Escape" answer, a caption match, and the Enter fallback the same way. If any of that differs, the expected strings in submit's data rows will fail. The shared type must also clear the field before typing. I am not sure it uses the same focus, select-all and Backspace steps, so that needs a look. Otherwise fields with default text could end up concatenated.

Once the private helpers are gone, this file no longer needs QMessageBox, QPushButton or <functional>. The QLineEdit include may still be needed by other code, so I keep it. Apart from that, the other suites switch to the shared versions. The delivery test drops its private openSettings and endSearchNow. The session test's open forwards to openSettings. The main window test moves its header click into one helper.

For tests, the existing submit() and delivery cases should pin the behaviour down. Error and question texts, default and escape captions, and the typed values must all match as before. If they pass unchanged, the shared helpers are exact replacements.